When the help guide cannot be copied out completely, a truncated file is left behind where the viewer would look. The help messages are also buried as literals in the function. A failed copy should leave nothing behind, and the two messages should be clearer and checkable from outside the function.

Today CopierDocument opens the embedded source, opens the copy at chemin and writes readAll() into it. If the open fails, or the byte count written differs from source.size(), it returns an empty string. But a partly written file stays on disk, so a later attempt might see a broken PDF. I will have the failure branch call copie.remove() before returning. QFile::remove closes the handle first. If the open itself failed, the call probably just fails without harm, so one branch covers both cases and I do not need separate handling.

OuvrirAide passes literal strings to Signaler. I am moving both texts, reworded, into the header as inline constants so a test can compare the exact message instead of duplicating it. I will also note that QDesktopServices::openUrl starts the viewer detached and never waits for it, matching the header's promise that the program goes on. Tests should check that a failed copy leaves no file and that each failure path shows its own message.